In the chart-of-accounts window, a database failure during work is not handled. Typing in the account-code or name search boxes, or pressing New, can fail if the server is gone or the chart is locked. Today that error escapes the handler, and New can leave the window half changed. The user should get the error message, and the window should stay as it was.

In frmCuentas, the textChanged handler for the code search calls ListarCuentas, and the one for the name search calls BuscarPorNombre. Neither catches DbError, so a failed query escapes from a Qt slot. LimpiarCampos ends by calling refreshList. btnNuevo_Click first calls setEditing(true) and then LimpiarCampos. If the refresh throws, the form is already in edit mode with its fields cleared, and the list was never reread. That is the half-changed state. Other windows handle this the same way: they catch DbError at the user action, show MsgBox(e.description()), and read from the database before touching the screen.

So I wrap each search call in a try/catch that shows the message and leaves the list alone. In btnNuevo_Click I move the refresh to the very top, ahead of setEditing and LimpiarCampos, and return on failure so nothing has changed. I drop refreshList from LimpiarCampos instead of catching it there. Catching inside LimpiarCampos would still run after the fields were cleared, and LimpiarCampos should only clear the fields. Every other caller of LimpiarCampos needs checking to see whether it relied on that refresh. A test should make the refresh fail on New and check that the window is not in edit mode, the fields are intact, and the message appears. It should also make a search query fail and check that the list is unchanged.